Today a fit carries a single leverage vector, a single least-squares map and a single residual degree-of-freedom count that every response shares. That assumption breaks once each response can have its own model: a reduced term set or a power transform. Leverages, residual degrees of freedom and residuals need to be held per response so each fitted model is described correctly.

At present the tests read `fit.leverages` and call `fit.residualDf()`, which are properties of the whole fit and come from one shared design and solver. The analysis code does the same. It computes residuals as (I − H)y from `fit.design` and `fit.solver`, and it rejects fits when `fit.residualDf()` is negative. If one response keeps a reduced model, its hat matrix and degrees of freedom differ from the full quadratic; if it keeps a transformed model, its residuals differ. The shared values would then be wrong for it. So I am moving solver, residuals, leverages and residualDf onto each `Model` and reading them through `fit.models[response]`.

In this test file the quadratic-recovery test and the saturated Rechtschaffner test each have one response. They switch to `fit.models[0].leverages` and `fit.models[0].residualDf`. They must still pin down two things: the leverages sum to `termCount()` (the trace of the hat matrix), and a saturated plan has zero residual degrees of freedom with every leverage equal to 1. Other tests probably need the same edit: the robustness, profiler and analysis tests, and anything else that builds a `Fit` by hand.